The employee picker, the dialog that copies chosen employees into a document's lines, is too eager. A double click that misses the rows should do nothing, but it is not certain that it does. That covers a click on the dialog's margin and one on the empty space below the last row. Only a double click on a row should take that employee and close the dialog. Otherwise a stray click can fill a line nobody meant to fill.

Separately, the employee screen's add, modify, delete and find actions should behave and be reached the same way as on the company and goods-category screens.

Right now the employee window wires its own four buttons in its constructor. Each has its own public handler: btnAddGoodsClick, btnModiGoodsClick, btnDelGoodsClick and btnFindClick. The company screen names the same actions btnAddClick, btnEditClick and btnDelClick, and the category screen repeats the employee names. Three spellings of one idea make every test read differently and invite drift in behaviour. I am moving the member commands into the shared tree-window base, which the employee window already derives from as TCodeTreeWindow. Each screen keeps its object names for the buttons, its own other commands such as print, and a single exit command. The entry points become memberAdd, memberModify, memberDelete and memberFind on every screen. So this test has to call those names instead of the old handlers.

The picker, TfrmSelectEmp, is the real behavioural worry. Its grid emits rowActivated when a row is chosen, and that is the one path that should accept. I suspect the dialog, or its grid viewport, also reacts to a double click that lands on no row, perhaps through a handler that ignores an invalid index. I still need to read that code to be sure. Rather than argue about it, I want the test to make the rule explicit.

I could add a separate picker test. But this scenario already builds the department, two employees and a target grid, so I am extending the existing modal callback instead. First I send a double click at (2, 2) on the dialog itself, which is margin and not the grid. Then I send one to the grid's viewport, centred horizontally and 4 pixels above its bottom edge. With only two rows listed, that point is almost certainly past the last row, but I should keep an eye on the dialog's default size if rows ever grow taller. After both clicks the dialog must still be visible with result() still 0. Only then does the test emit rowActivated(0).

Outside the callback I assert that the dialog stayed open after the stray clicks and that picker.result() is QDialog::Accepted. The existing checks stay in place: the listed numbers are E1 and E2, and the lines receive E1 and the quoted name. If the stray clicks had closed the dialog, emitting rowActivated afterwards would be meaningless, and the separate flag catches that case. QTest is needed for mouseDClick, so the test includes it. The suite probably already links the QtTest module, since the category test uses QTest::mouseClick, but that is worth confirming in the build.

The other screens' tests move to the new names as well. Their money formatting and the goods dialog's refocus on a taken number belong to the same pass but not to this file. Here the delete refusal for an operator, the hidden birthday field in find, and the modify tab text stay asserted exactly as before. That shows the move to shared commands changes nothing visible on the employee screen.